Paging through a document allocates a fresh page picture for every page shown, even though the sheet size stays the same. That churn is wasteful. Showing another page at the same size should reuse the existing picture. Choosing the zoom already in effect must still not redraw the page.

Today `MyShowPage`, when not printing, calls `useImage` with the zoomed width and height on every page. That hands the surface a brand-new image each time. I want to keep the current image and just clear it when it is already an image of exactly the requested size. Otherwise I fall back to `useImage`, which still covers a zoom change or the first page. The size test compares against `z * d->scaleWidth` and `z * d->scaleHeight`. If those products are not whole numbers, the match probably fails and we allocate as before, which is harmless.

This undermines the zoom test. It proves "not redrawn" by checking that the page image's `cacheKey` is unchanged. Once the same image object is cleared and repainted instead of replaced, that key no longer clearly tells a redraw from no redraw. So I will make the test check content instead. I'll put a red pixel at (1, 1) on the shown picture, activate "100", and assert through `pw.pagePicture()` that the pixel is still red. A redraw would clear it. The existing checks that follow "200" stay as they are.